Classifying a received reply currently depends on process-wide link state. The classifier reads the current dialect and whether it is confirmed from globals. When a refusal arrives on an unconfirmed link, it also rewrites that dialect as a side effect. Because of this, the simulator tests and the wire-frame tests have to set and reset globals around every call, and the fuzz harness has to do the same. The classifier should instead be a pure function of the bytes and a dialect the caller passes in. It should also report what kind of frame it saw, so the caller can decide whether to adopt a dialect.

Today `ClassifyReply(buffer, count, control)` returns only a `ReplyClass` and reaches into `LinkKind` and `KindConfirmed` from `LinkState.h`. In the refusal branch (reply address and '%'), when `LinkKind` is nonzero and unconfirmed, it overwrites `LinkKind` with `KindForDesignation(control)`. It then requires at least 11 bytes in dialect 2. This forces the simulator tests here to set `LinkKind = 2` or `LinkKind = c.dialect`, and `KindConfirmed = true`, before their calls and clear them afterwards. If an assertion is skipped or the order changes, that state leaks between tests.

I want the classifier to take an `int kind` and return a small struct holding the class plus a `ReplyForm`: Value, ShortValue, Acceptance, Refusal, Ack, Nak, or None. The dialect-adoption rule moves into a separate pure helper, `RefusalDialect(linkKind, confirmed, control)`. The engine then adopts that dialect only when the returned form is Refusal. Reporting the form even when the class is Nothing matters. A bad checksum on a value frame, or a short dialect-2 refusal, still tells the caller which frame it was. I considered keeping the `control` parameter and passing the link state in by reference, but that keeps the mutation hidden inside the recogniser.

In this test file, the dialect-2 check and the byte-by-byte loop pass the dialect directly and read `.cls`. The corrupt-checksum check passes 0, and the `LinkState.h` include goes. The wire-frame tests and the fuzzer need the same treatment, and the engine's call site probably needs a look so that it applies `RefusalDialect` and takes the dialect on a Refusal. The tests should pin down the following: the growing-buffer verdicts per dialect stay the same; a dialect-2 refusal below 11 bytes is still Nothing; each frame shape maps to its form; and the adopted dialect matches the old global mutation.